The grid can now chart the column of the current cell (Ctrl+G), but the window benchmarks do not measure it. Nobody can tell whether opening a chart, or redrawing it after an edit, is quick enough, either for a filtered view or for the whole table. I want the benchmark run to time three things: opening the chart over about a thousand filtered weapons, opening it over every weapon, and redrawing it after a Damage cell is edited. Each figure should be checked against a goal and reported as met or missed, like the grid figures already are.

Today this benchmark file times the grid: opening, sorting, cell edits, scaling, and the checker with its error window. Each grid benchmark builds a ShownGrid over the shared GridDocument and drives it with keys through RunKey. PrintFigures prints a median/min/max table over a fixed list of names and then checks the goals. Nothing here reaches the chart window that Ctrl+G now opens from the grid, so its cost is unmeasured.

I'll add a small ShownChart helper around ShownGrid. OpenGrid opens the grid, types a query into the edFilter box, puts the current cell on row 0 of DamageColumn and lets events settle. Open presses Ctrl+G, finds the ChartWindow child of the grid, processes events and calls repaint, so the timed work includes an actual paint. Bars reads how many points the chart view holds. I drive the chart through the real key rather than building a ChartWindow by hand, because what matters is what the user waits for after pressing Ctrl+G.

For the filtered case I need a query that keeps about a thousand of the synthetic weapons. Their Flags run from 0 to 2047, so "Flags<=20" should keep roughly a thousand of the hundred thousand. It also exercises the new field filter instead of plain words. In ChartOpen I pause the timer while the grid is built and filtered, and again while it is torn down, so only Ctrl+G and the paint are timed. If no chart appears, I skip with an error and stop the loop. After the loop I check that the bar count falls inside the expected bounds: 900 to 1100 for the filtered run, exactly Weapons for the unfiltered one. A smoke run uses a much smaller table, so its filtered bounds relax to between 1 and Weapons. The count also goes out as a "weapons" counter.

ChartEdit keeps one chart open over the thousand-weapon filter and, on each iteration, sets the Damage cell it started on, alternating between 100 and 101. It then processes events and repaints the chart. Alternating matters because setting the same value twice might be treated as no change and never reach the chart. Afterwards I check that the first point's y equals the last value written and that no message box was counted. This probably assumes the chart's points follow the grid's shown order, which I should confirm in the chart code. Because GridDocument is shared across benchmarks, I undo every edit at the end so later runs start from the file's own values. This benchmark runs for half a second, using the existing ForHalfASecond.

Reporting gets goals of ChartFilteredMilliseconds (200) and ChartAllMilliseconds (1000), judged on the median. The edit is judged on its slowest repetition against FrameMilliseconds, because a redraw that misses a frame even once is visible to the user. The three names join the PrintFigures list, which I'll reflow to fit.

A test run should show that both open benchmarks find a chart with the expected number of bars and that the edit benchmark's chart follows the change. It should also show that no dialogs appear, and that the document's undo history is empty when the run finishes.